When an AVI opened by the built-in reader has no usable video codec, the file's raw packet bytes go to the video pass-through as if they were ready pictures. Such files should play their audio only, with the video switched off and the missing-codec message shown.

The codec loader cannot tell which reader filled the table. When the FourCC is empty, LoadVideoCodec returns early. When the registry value is empty, it clears externalCodec and falls back to the pass-through. The pass-through treats each packet as a picture record. That holds for readers that decode on their own. It does not hold for the built-in AVI reader, whose packets are the file's bytes, so plane addresses would be read from file data. The simplest signal is in this file: the table's Open slot holds AviOpen. So I'm exposing IsAviReader here, declared in the header, rather than adding a new flag to ReaderOps. The include order also gets sorted while I'm here.

On the loader side, a small check covers the two pass-through paths. One is no FourCC at all; the other is an empty registry value. The check is skipped when FrameCount is already 0. When it applies, it shows the video-format message and zeroes FrameCount, and audio stays untouched. Separately, libraries that fail to load should name the file and the loader's reason. A test should build an AVI with no handler and with an unregistered one, open it with the real reader, and confirm that FrameCount becomes 0. It should also check that AudioLength stays and that exactly one "Video Error" message appears.